Under the sanitizer build, the test runner's leak check runs at process exit. There it overlaps with the GL driver's and libraries' own teardown, and on a busy machine its thread-stopping tracer has crashed. The runner should still catch leaks and fail on them, but reliably.

Today main returns RUN_ALL_TESTS() directly. LeakSanitizer's default leak_check_at_exit does the scan, using the suppressions file from ENG_LSAN_SUPPRESSIONS with print_suppressions=0. At that point the driver and libraries are tearing down their threads and state at the same time, and stopping all threads for the scan has crashed. By the end of main, every test window and GL context is already gone, so that is a quieter place to check.

I will add leak_check_at_exit=0 to __lsan_default_options and declare __lsan_do_recoverable_leak_check. After RUN_ALL_TESTS I call it under ENG_SANITIZE and return 1 if it reports leaks. Otherwise I return the gtest result, so a leak fails the program just as a failed test does. I prefer this to adding more suppressions, because it removes the racy timing instead of hiding its symptoms. Allocations freed only by static destructors might now show up as leaks, and the suppressions file probably needs a look. A test should check that a deliberate leak makes the runner exit non-zero, and that a clean run keeps gtest's code.